The nutrition report shows each day's totals, but nothing tells the user how those totals compare with their daily targets. When targets are set, every day should close with one more line giving that day's percent of each target. The same line should appear in the printout and in the CSV export. Without it, users have to work the percentages out by hand.

Today ReportBuilder takes only the labels and an expected row count. Each day ends in dayTotals with the POSTBREAK1 and POSTBREAK2 lines, and the grand totals then close the report as TOTAL1 through TOTAL3. I will give the builder a ReportTargets argument that defaults to empty, and BuildReport will pass it through, so every existing caller keeps the same output. When AnyTarget says a target is set, dayTotals appends a new POSTBREAK3 line: a label padded to 63 characters, then one right-aligned cell of 10 characters per value from TargetPercents. An empty cell stays blank; any other cell gets a "%" suffix. I will add a new tag instead of extending POSTBREAK2, because the printer decides emphasis and page breaks by tag. It has to keep a day's closing lines together, which now means three lines, so its comment changes too. The tag table in the other file gains the new tag at the end. Rounding should be half up: 117.5 becomes 118. ExportCsv gets the same optional targets and writes a record after each day's totals. The report's owner probably has to hold the targets and pass them in.

A test should pin down the tag sequence with targets set, the exact percent text including blank cells, and the matching CSV records. It should also check that across many pages the percent line lands on the same page as its Totals line, above the footer.